The test camera can't imitate a webcam that has picture controls. Every virtual camera in the device list behaves the same, with nothing to adjust and no automatics. That leaves no way to test how the app handles a camera whose brightness and colour drift on their own, or a camera that offers controls at all. I want a `controls` option in the camera description that makes that camera offer a webcam's controls, with automatics that drift the picture the way a real one does. Cameras without the option must still offer none. Controls should reset when a camera is unplugged or replugged, or when the list changes.

Right now the source element is one GType, defined by G_DEFINE_TYPE from the instance struct FlipbookTestCameraSource. That struct and its class struct are private to this file, and so is SourceState, which sits in an anonymous namespace. MakeCameraSource always creates flipbook_test_camera_source_get_type() and copies the VirtualCamera into state. Controls are presumably offered through a GStreamer interface, and interfaces belong to a type, not to an instance. So if the one type implemented a colour-balance-style interface, every camera would appear to offer controls. The simplest way to keep "a camera without controls offers none" is a derived type, returned by ControlledCameraSourceType(), which adds the interface and is used only when camera.controls is set.

A derived type in another file needs the instance and class structs, so I'm moving FlipbookTestCameraSource, FlipbookTestCameraSourceClass and the get_type declaration into the header. The state pointer's type has to be nameable there, so SourceState comes out of the anonymous namespace and becomes flipbook::testcamera::SourceState, forward-declared in the header. Its definition stays in this file, because only the struct's name has to leave the anonymous namespace. I'll split that namespace around it so kLoopFrames, LoopLength and FourccOf stay file-local. After construction, AttachControls(element, camera.name) ties the element to per-name control state, probably kept in camera_controls.

Control state is keyed by camera name, so it has to be forgotten whenever the camera loses power. That covers PullOut, plugging a camera back in, and a new configuration string, which means ForgetAllControls. Tests should check three things. A camera without `controls` doesn't implement the interface. One with it does, and its automatics change brightness and colour over frames. After an unplug and replug, or a configuration change, the values are back to factory defaults.